The viewer functions VIEWTXT and VIEWFILE save part of the screen and restore it by hand just before they return. If the code in between leaves early, for example because an exception passes through it, the saved screen is never put back and the user is left looking at a broken display. The screen should come back on every way out, matching how the other screen-saving routines are being fixed.

VIEWTXT saves the bottom row with c.save(c.max_row(), 0, c.max_row(), c.max_col()), runs the Viewer, and then calls c.restore(bottom_row). VIEWFILE saves the whole screen, draws the title line, calls VIEWTXT, puts the old colour back and then restores the screen. Both restores are plain statements after the work, so any early exit skips them. That would be an exception from Viewer::run or from VIEWTXT, or an early return added later. The same save-then-restore pattern shows up in the login, browse, menu, shell and help code. The fix there is a scoped keeper, con::ScreenKeeper, which restores the screen in its destructor. I'll use it here too. The full-screen constructor covers VIEWFILE, and the constructor that takes a rectangle covers the bottom row in VIEWTXT.

Order is the one thing to watch. In VIEWFILE the keeper outlives the c.set_color(old) call, so the colour still comes back before the screen, as it does now. VIEWTXT's early `return false` comes before the save, so that path does not change. Because VIEWFILE calls VIEWTXT, the inner keeper restores the bottom row first and the outer keeper then restores the whole screen, which keeps the current nesting. A test should throw from inside the viewer and check that the screen contents are the same afterwards.